When the command line asks for a sum of scans, the conversion reads the input file twice. The census reads it once, and then the sum reads it again from start to finish. On large XRDML files this second reading is wasted time, because the scans the sum takes are already known before the census starts. The sum should be made in that single reading. The result must stay exactly what a separate reading would give, and any case that does not fit must still fall back to reading the file again.

Today settle_scans calls take_census, and only after that does build_spectrum call sum_scans. That calls ORVALTDATATOT, which opens the file again and sums the included scans. On the command-line front end the answers, iscan and the exclusions, are all settled before the census. So the census's own line-by-line reading could feed a sum pass as it goes. The dialogue front end asks for the scan choice after the census, so it keeps the old path.

My plan is to hand take_census an optional each_line callback. It passes every line outside comments to a SumInCensus object. That object is built from the Request and holds a SumPass that includes every scan not listed as excluded. RunState keeps it in a shared_ptr, and sum_scans gets a pointer to it. I keep the sum as it is now: zeros past the sum and the vectors' room. When give refuses, sum_scans reads the file exactly as before, and check_read reports what it finds.

The early sum should stand in only when it equals what a separate reading would give. That means the pass never stopped, it counted as many lists as the census has scans, and the weights match the ones it assumed (1 for included, 0 for excluded). A final dataPoints that the end of the file leaves open must still close cleanly.

Tests should check several things. The command-line sums must match the old output. A weights mismatch or a scan count mismatch must fall back to rereading the file. A truncated or bad list must still produce the reader's error. Dialogue runs must not change.